The offline analysis helper that replays recorded samples through the tuner's path waits on the live analysis worker for every block. The listening code is being reworked around a session, so the helper should analyse each block itself on the calling thread. Its comment should say so.

Today AnalyseSamples feeds recorded samples through the live tuner's hand-off, offers each frame to the analysis worker, and waits for the worker instead of dropping the block. AnalysisState is changing in step with this. Frames now carry a tag, and the result poster takes the frequency and the tag. There is also a new way to analyse the current two blocks on the calling thread, which gives nothing when there is no transform or while a worker runs. Given that, a replay helper has no reason to start a worker and synchronise with it.

I will run each block through that synchronous analysis and keep the rest as it is: the note-locked measurement, the read-out, and padding a final partial block with silence. The comment should explain that the live tuner drops blocks that arrive while its worker is busy, and that the helper does not. No worker may be running when the helper analyses, or the synchronous call returns nothing. The body needs a look to make sure it never starts a worker. Tests built on this helper should still get one reading per block, with the final partial block padded.